The first-paint benchmark for the week page also counts the cost of destroying the view. Each iteration tears down the view it just built, and that teardown shows up in the timing. The benchmark should measure only building and drawing a fresh view, so that first-paint numbers reflect first paint.

In BM_FirstPaintWeekPage, each loop iteration calls makeView(days), paints into the shared QImage, and then lets the view go out of scope at the end of the loop body. That destruction is inside the timed region. Tearing down every laid-out column and built header is probably not cheap, so the reported milliseconds mix first paint with teardown. The fix is to destroy the view explicitly with view.reset() between state.PauseTiming() and state.ResumeTiming(). The automatic destruction at scope exit then has nothing left to free. I also extend the comment to say that closing the view is not part of its first paint.

I could add a separate benchmark for teardown, but this benchmark's purpose is only first paint. Pause and resume have some overhead per iteration. It should be small next to a millisecond-scale paint. The benchmark still needs a run to confirm that the numbers drop and stay stable.